The balancer's health check only asks whether the database answers. A database that still answers reads but cannot take writes therefore passes. That covers a database that is read-only, damaged, full, or locked by another program. The wanted check writes the instance's own row within a given bound and fails loudly when it cannot. It must never stall, or be stalled by, the store's ordinary work. For SQLite this needs a test showing the probe gives up in time while another writer holds the lock.

Today the store interface has only `reachable()`, which answers whether the database replies within a few seconds. It says nothing about writes. For SQLite especially, another connection holding a write transaction leaves reads working while every write waits. The health check should catch exactly that. So I'm giving every store a `probeWrite(instance, bound)` that throws `StoreError` when the write can't be done within the bound. The Postgres version already keeps a probe connection of its own, guarded by its own mutex, and reopens it after a failure. SQLite probably needs the same separation. If the probe reused the store's connection, it would queue behind the store's other work, or make that work queue behind it. It also needs a busy timeout matched to the bound rather than the store's usual wait.

In this test file I'm pinning this down with two stores opened on one database. A healthy probe with a 500ms bound succeeds. Then a thread holds a write transaction open through `changeDevice` until it is told to let go. While it holds, a probe with a 300ms bound must throw, taking at least 250ms and less than 2000ms. That shows it waits roughly its bound and no longer. `listDevices()` on the probing store must still work during the hold. After the holder commits nothing and joins, the probe must succeed again. That shows a failed probe leaves nothing stuck for the next one. I'm adding `<atomic>`, `<chrono>` and `<thread>` for this.